FloodChecker keeps a full copy of the flood pattern, but it only ever reads the pattern's frame length from it. It should hold only the data it actually uses, so its state is clear from its members. How frames are checked and counted must not change.

FloodChecker currently keeps a const FloodPattern, pattern_, next to a FloodIdCycle built from the same pattern. The only read of pattern_ is in add(), where a frame counts as intact only if its length equals pattern_.length. Everything else it needs about the pattern comes through cycle_. So the stored pattern copy brings along whatever else the pattern carries, and none of that is used. I will store just the length as a const unsigned length_, with a short comment saying it is the pattern's length. add() will compare against length_.

I could keep a reference to the pattern instead of a copy. That would tie the checker's lifetime to the caller's pattern, which a plain value avoids. Declaration order matters for the member initialiser list. length_ is declared before cycle_, matching the order they are initialised in, so there is no reordering warning. Comparing the std::uint8_t frame length against an unsigned gives the same result as before. The existing flood tests should still pass unchanged, including the case where a frame of the wrong length is not counted as intact.